When qv7300cl prints its help, either for --help or after a bad option or stray argument, the usage line reads "Usage: <executable_name> [options]" instead of naming the program. That looks broken and tells the user nothing useful. The usage line should read "Usage: qv7300cl [options]" in every case where help is printed. The exit statuses and the output channels should stay as they are.

ParseProgramOptions puts parser.helpText() into result.Message in three places: after a parse error (with exit status 64), for --help, and after an unexpected positional argument (also 64). QCommandLineParser takes the program name from the application object. The options are read before that object exists, so the first line of the help comes out as a placeholder. I could create the application before parsing or set a name on it, but parsing deliberately comes first. That order is probably what lets help and version work even where the program would otherwise fail to start, for example without a display. So I'll leave the startup order alone and fix the text itself. A small helper in an anonymous namespace keeps everything after the first line of helpText(), using section on '\n' from index 1, and puts "Usage: qv7300cl [options]\n" in front. All three call sites then use that helper.

A test should run the built program with --help and expect exit 0 with the help on stdout, then with an unknown option and expect 64 with the help on stderr. In both cases it should check that the output contains "Usage: qv7300cl [options]\n" and does not contain "executable_name".